A big answer to an Open query is slow to reach the caller. Today the client waits until every byte of the HTTP reply has arrived, and only then starts turning the body into columns and rows. Reading and parsing happen one after the other, so the time to parse the last rows is added on top of the time to receive them. Parsing should instead overlap with the network, so that when the last bytes come in, most of the result is already read. The result, and the errors raised for malformed or non-2xx answers, must stay exactly as they are now.

Right now `send` connects `finished` to the event loop's quit and does nothing else until the loop returns. After that it calls `reply->readAll()` and puts the whole body into `HttpAnswer::body`. `Connection::open` passes that through `callCheckedRaw` and `callRaw` to `queryResultFromBody`, which reads the complete buffer in one pass. For a big rowset the parser sits idle for the entire download and then does all of its work at the end. Nothing is wrong in the output. The cost is latency that could overlap with the transfer.

My plan is to give `send` an optional sink that takes the bytes as they arrive. I'll add an `AnswerStream*` parameter, defaulting to null, on `send`, `callRaw` and `callCheckedRaw`. When it is set, I connect `readyRead` inside the same local event loop and hand each `readAll()` chunk to `stream->feed`. After the loop I feed whatever is left in the same way and clear `answer.body`, so that `open` can call `stream.finish()` in place of `queryResultFromBody`. The obvious alternative would be to keep buffering and only tune the parser. That can't get the overlap, because the whole cost is that the parse begins late. A separate thread would also be possible, but the parser can keep up with the network on the same thread, so it isn't needed.

Only successful answers may be streamed. An error status has to reach `callRaw` with its body intact, since that code reads the body to build its exception. The `readyRead` handler therefore checks the HTTP status and feeds only when it is between 200 and 299. The final feed after the loop has the same check. I'll put the status check in a small lambda so both places share one definition. `readyRead` fires after the headers are in, so the status should already be set when it runs. Because `readAll` drains the reply, every byte reaches the stream exactly once. The bytes left at `finished` go through the last feed, and for a non-2xx answer they stay in the body as they do today. Timeouts and network errors still throw `ConnectionError` before the final feed is reached. A stream that has already taken part of an answer is then discarded along with the stack frame in `open`.

On the reader side, the fast parser's `AnswerReader` needs to be incremental. It should read whole rows from where it stopped last time, and go back over a row that was cut off once more bytes have arrived. To avoid rereading a long partial unit again and again, it should only retry after the pending data has at least doubled, with a floor of 4096 bytes. On the final call a half-read unit counts as a failure, and `finish()` then falls back to the general reader over the whole body. That way malformed input still produces the same `ProtocolError` as before. This means the stream probably has to keep all the bytes, not only an unread tail. I still need to confirm that `finish()` both does the fallback and sends the last advance with `last` set.

The header needs the new parameters with their defaults, and the doc comment on `callRaw` should say that a streamed success comes back with an empty body. The other callers of `callCheckedRaw` use the default and behave as they did. `openNamed` and other paths that load rowsets may deserve the same treatment later. Whether they do needs a look.

For tests, the existing cases in the test that compares answer bytes with the JSON tree should be run three ways: read whole, fed one byte at a time, and fed in pieces of seven. One-byte pieces hit every cut that can fall inside a row, a string or an escape sequence. Each way must give the same columns, the same rows and the same cell types as the general reader, and must throw `ProtocolError` in exactly the cases where the general reader throws.